The application object has no way to record whether the main form carries the task-bar button, or to hold the program's help file. Startup cannot set these, as the program expects to. Both settings should start off (false and empty), keep whatever is set, and be set at startup.

Today the application object only stores a title, the main form, the modal level and the terminated flag. The program's startup wants to say that the main form is on the task bar and that its help file is Help.chm, and there is nowhere to put either. On this platform every top-level window already has its own task-bar button, so the task-bar flag does not need to do anything. It only has to be remembered. The help file is the same: the program opens its help itself, so only the stored value matters. Plain stored members with getters and setters, like Title, are the honest choice. Wiring them to real behaviour would be pointless.

In the startup code I set both values next to SetTitle. A unit test on a fresh TApplication should pin down the defaults, false and empty. It should also check that the set values read back unchanged. The main-window startup test should then check for true and "Help.chm" after Start.